The calendar dialog's button handler builds the astronomy data field by field from an already computed sun-and-moon object. This copies the mapping that the general astronomy computation already does, so the two can drift apart. Both paths should share one mapping and return identical results.

Today `AstroinfoBerechnen` constructs a `TSonneMondAufUnter`, calls `Berechnen(mjd)` and fills every `Astroinfo` field from it. `TKalender1::AstroinfoDesKnopfs` only calls `AstroinfoBerechnen` when its own object lags behind in time point or time basis. Otherwise it repeats the whole assignment sequence by hand, ending with `JahreszeitenLokal(JahrVon(mjd), info.Sommerzeit)`.

I could make the handler always call `AstroinfoBerechnen`, but that throws away the object it already has and recomputes. That is exactly what its comment wants to avoid. Instead I split the fill step out into a function that takes a const reference to a computed `TSonneMondAufUnter` plus `mjd`. `AstroinfoBerechnen` and the handler both go through it. The header then needs `sonnemond.h`. I still need to confirm that the shared body sets `Jahreszeiten` just like the handler's copy did. A test should check that both paths produce equal `Astroinfo` values for the same date and place, including the seasons and the daylight-saving data.